The text a reader gets back for a missing entry, "InvalidTree", is spelled out separately by the live-state reader, the preset-file settings reader and the editor's dimming check. If one copy changes, they disagree. Readers should share a single definition and keep today's text unchanged.

Right now extraentries::get builds its "InvalidTree" var from a literal. The globalsettings reader has its own file-local invalidTree string for the same purpose. The editor compares the dimming setting against a third copy of the literal. Nothing ties these together, yet callers compare results across them. The global settings header already says its get answers "InvalidTree" when the setting is not there. I'll declare one missingText string next to keyAttribute and valueAttribute in the extra-entries header and define it as "InvalidTree". The value has to stay the same because older states and hosts already hold that text. Changing it would break those comparisons.

Along with this, the globalsettings reader drops its local string and returns extraentries::missingText on both of its failure paths. The header comments for both get functions should name the constant instead of the literal. The editor's dimming check is moving into the processor with applyDimmingSetting. That code still needs a look to make sure it compares against missingText. A test should pin down that missing keys, a missing child type and an unreadable preset file all give exactly "InvalidTree".